When a page of received messages is stored, every message runs the same query to check whether its conversation row exists, even though the answer rarely changes within the page. I want each conversation looked up at most once per page, so bulk history and sync pages store faster. Semantics must not change: public-service conversations are still made only once their account row exists, and a conversation removed later is made again by the next message.

Today InsertMessage, after inserting the message, always runs RowExists on ZVT_CONVERSATION for the target and category. If no row is found, it calls InsertConversation for ordinary types. For the two public-service types it first checks ZVT_USER and, once the insert succeeds, refreshes titles for categories 7 and 8. On a page of many messages from a few peers, that check repeats once per message. I will keep an optional set of (target, type) pairs that the store points to only while a scope object lives. When the pair is in the set, the whole check is skipped. When a row is found, or InsertConversation succeeds, I add the pair. A public-service message with no account row adds nothing, so a later message in the same page still creates the conversation once the account shows up. I will not cache across calls in general. A removed conversation must be recreated, and a long-lived cache could not know about removals.

The scope holds the connection for its life, so nothing else can remove a row while the cache is live. It nests by keeping the outer set and only clearing the pointer it set itself. StorePage opens one scope per page. A test should insert twice to the same peer and check that last_time stays at the first send time. It should add a public-service message before and after its user row and check the title. Last, it should remove the conversation after the scope ends and check that the next message makes it again.